Several German-side test files for Russian→German sentence steps each carry a private copy of the same table-driven scaffolding. Each defines its own case struct (name, sentence, expected text) and its own loop that builds the sentence, runs the step and compares the written German forms. The behaviour should stay the same, but this boilerplate should live in the shared test fixture, so each test lists only its cases.

Right now GermanAdjectiveStemsTest derives from testkit::ContextTest and declares a StemCase struct. Its loop calls SCOPED_TRACE with the case name, then Build with Direction::RussianToGerman, then AdjectiveStemBeforeEnding(sn). It then compares testkit::WrittenForms(sn) against testkit::German(expected). The units and time-phrase tests do the same thing with UnitCase and TimeCase. The only real variation is which step gets called. The shared SentenceCaseTestOf template already runs before/after cases through Call(pass) and a Dump comparison. The natural home for this second form is a sibling helper there, taking a three-field case struct and a templated edit. It keeps SCOPED_TRACE, so failures still name the case, and it builds every sentence in the Russian→German direction.

In this file I switch the fixture to testkit::ContextCaseTest and include the sentence-cases header instead of sentence_fixture.h. I drop the local struct and the using-declaration for Direction, and pass the existing brace list straight to RunGermanText(AdjectiveStemBeforeEnding, ...). ContextCaseTest is probably the context-fixture instantiation of SentenceCaseTestOf, but that still needs a check. Call has to accept a bare free function like AdjectiveStemBeforeEnding. The case data and expected strings stay exactly as they are, and they remain the test's pin.